This test picks a free TCP port and then starts the engine on it in a single attempt. If another process takes that port in the meantime, the control server stops with "Address already in use" and the test fails for reasons that have nothing to do with what it checks. It should recover from that race the way the other engine tests do, so that its result reflects only the audio behaviour it is meant to check.

At the moment, main calls test::free_tcp_port once, builds an EngineProcess with ZINTH_PORT set to that port, and later calls test::audio_metrics(port). Between the probe and the bind, the port can be taken, and nothing here retries. test::start_serving already deals with this. It takes the data dir and a callback that starts the engine on a given port, waits until the server listens or stops, and after an "Address already in use" failure it restores data_dir and starts again on a fresh port. So I wrap the existing construction in that callback and leave the environment as it is apart from ZINTH_LOG.

There are two catches. First, audio_metrics and the metrics_hold lambda still need the port, so the callback has to record the port it is given in a mutable local that they can read. Second, start_serving detects readiness from the server's log, and its header comment says the info lines must not be filtered out. ZINTH_LOG is "warn", which would hide them, so I change it to "warn,zinth_engine::server=info". I also add a comment on that, so nobody tightens the filter back. A test should check that metrics are read from the port the engine actually bound after any retry.